The alarm page does more than show alarms. It sounds the beep, builds the list line, pops up the alarm dialog, writes the counts, pushes alarms to the outward feed, and keeps the engine's alarm points in step with the settings table. Because all of this lives inside one window's widgets, anything else that needs the alarm record has to go through that page.

The alarm history, the counts and the point bookkeeping should be kept in one place apart from the page, and the page and pop-up should only display it. Behaviour must stay the same: the same list lines, the same counts, a refused delete still watched, and auto-print clearing the list only once it is printed.

Today `AlarmPage::AnnounceAlarm` does the whole job of an alarm. It calls the beep and formats the message with `alarmMessage` and `alarmListLine`. It adds the line to `LstAlarming`, which is a list widget, and feeds the message to `almDlg_` before showing it. It writes the count and refreshes the frequency through `QryAlmCount`, then calls `feed->raiseAlarm`. `loadAlarmPoints` copies every row of `TableAlm` into `services_->model`. It also installs table events so that a post or delete updates the model. `keepWatching` puts a row back into the model when a delete is refused. The feed learns about the list through `rowsInserted`, `rowsRemoved` and `modelReset` on the widget's model. The record is therefore a widget's contents, and the engine's view of the points depends on the page having loaded the table.

I want a separate `AlarmLog` object, reached through a new `AppServices::alarmLog`, that owns all of this. It holds the lines as a model, the frequency model, the count failure text, opening the tables, announcing, resetting counts, and deleting one or all points. The page becomes a viewer. `attach` points `LstAlarming` at `log_->lines()` and connects `countFailed`, `pointStored` and `pointRefused` to `noteCountFailure`, `showGridRow` and `TableAlmPostError`. If `attach` runs again, it first disconnects the old log so that signals are not doubled. I prefer this to letting the feed keep following widget signals, because the record should exist whether or not a page shows it.

On the page side, `LstAlarming` has to become a view that takes a model, which means a change in the form. `BtnDelRecordClick` then reads the selection through `selectionModel()->selectedRows()` rather than `selectedItems`. `printRecord` takes `lineTexts()` from the log instead of the page's own `alarmLines`, which goes away. `noteCountFailure` now takes a plain error string and only logs it and refreshes the note; the failure text itself lives in the log. The dialog no longer needs a pointer held by the page. `TFmAlmDlg::follow` connects it to the log's `announced` signal with `Qt::UniqueConnection`, so calling `setWindows` twice does not make it pop up twice.

A few edge cases need care. If `setWindows` runs before `attach`, `log_` is null and the dialog never follows. I need to check the call order in the window set. `frequency_->setSourceModel(log_->frequency())` is now called without the old check that the count query exists. The log probably has to hand back null or an empty model when the count table is down. Every button handler must return quietly when there is no log.

A refused delete must still leave the point watched, and "delete all" must stop at the first refusal rather than loop forever. Both rules move into `deletePoint` and `deleteAllPoints`, and the page only shows the box through `tellRefusedDelete`. The database side also has to separate the tables. Each `AlarmDatabase` gets a table kind, so the settings table and the count table are created and probed on their own. A failure in one then no longer blocks the other, which `showTableState` reports separately.

Tests should cover the following:
- An announcement puts the expected line in the page's list and in the log's line texts.
- The pop-up shows each alarm once even after repeated `setWindows` calls.
- A refused single delete keeps the point and tells the operator.
- Delete-all stops after the first refusal.
- A count failure appears in the table-state note.
- Auto-print with auto-delete clears the lines only when printing succeeded.